The main window, the table view and the network-play code each write straight into the game's state and rules. They set who starts the hand, clear the in-progress flag, freeze or thaw the discard pile on a rule change, fold the fanned pile, unblock input and rebuild the layout. Spreading these writes around the UI makes the game's invariants hard to follow and easy to break. The game object should own each of these changes, and the visible behaviour should stay exactly as it is.

Today TfmVelMain pokes game_->state directly. It casts random_(2) into playerStartsHand, zeroes gameInProgress in closeApplication and fatalError, and in Rules1Click compares chosen.initialBlock against the old rules, assigns game_->rules, then sets pileFrozen and repaints the pile column itself. TableView and NetworkPlay do the same for pileFanned, inputBlocked and the layout. The pile freezing is the delicate one: it is a game rule, not a UI concern. Game already holds a TableHost, so it can ask for the pileColumn repaint itself. I'll give Game small named operations, setRules, abandonGame and setPlayerStartsHand, plus the ones the other files need, and have the window call them. The noteTableClick accessor that already exists is the pattern I'm following. I'm not adding a general setter for state, because that would just move the poking around.

The edge cases are in setRules. When initialBlock is unchanged, the pile must not be touched or repainted, and the rules are still replaced. When it is changed, pileFrozen follows the new value even mid-game, as before. Both the closeApplication and fatalError paths must still leave nothing to save at exit. A test should pin down three things: setRules with a toggled initialBlock sets pileFrozen and triggers one pileColumn repaint, with an untouched one it does neither, and abandonGame clears gameInProgress. The setPlayerStartsHand mapping from bool to 1 or 0 should be pinned as well.